Printing or previewing from the comparison page changes the results page behind the user's back. Its chart switches to the printed fan. The form's series picture, the link and the material warning can change too. A single-fan printout may picture whatever the page's chart happens to show rather than the printed fan. A print should leave every page exactly as it was, and each printed picture should show its own fan. Separately, a fan appended to the comparison should carry the humidity of the run that listed it. Dragging the splitter must also never clip the vertical axis titles.

Today SaveChartImage draws on the page's own chart. For a comparison print it first calls UpdateAllViews(HINT_SELECTED_FAN_CHANGED). While m_bPrinting is set and m_bSingleResultPrint is not, Chosen() then returns the document's current kept record with fromComparison set. FanOf reloads that fan through ReloadKeptResultFan into doc.m_arrSerie.front(). So the print swaps the page's curves and the document's loaded series. It probably also changes the series picture, link and material check that the form and grid show. Nothing restores them afterwards. A single-result print skips the update and renders m_pChart as it stands, which need not be the printed record.

I want printing kept entirely off the screen objects. SaveChartImage will take the record at m_shown.Current() and load it into a local PLXFan with LoadResultFan. It draws that fan on a fresh CCustomChart held in a QGraphicsScene of its own, then renders that chart with the print texts swapped in. To avoid two copies of the drawing code, I am generalising it. DrawFan takes a FanChart holding the chart, its axes, the FanCurveSeries and the system curve. AddFanSeries, ShowFanSeries and FitFanAxes work on whatever chart they are given. ScreenChart wraps the page's own chart, and DrawChosenFan goes through it. Because printing never uses the page's chart anymore, all the printing branches in DrawChosenFan, Chosen and FanOf can go.

The old bool "kept" becomes ownDuty. A printed record uses its own FMR_DUTY_FLOW and FMR_DUTY_PRESSURE. The screen uses the current run's duty. Printed series are not clickable, since nothing can click them. SetAxisTitles now takes the axes to title and also sets the efficiency title from text 568, so a new chart gets every title. The header declaration has to change with it. The order of cleanup in DrawPrintedChart matters: I reset m_pPrintSeries before replacing the scene, because the scene owns the old chart and the wrapper probably still refers to its series. PrintedChart() exposes the last printed chart so a test can inspect it. The destructor deletes m_pHover explicitly, before the chart view goes with the page's children, since the hover marks hold that view and chart.

The run also needs to remember its conditions. FillGrid now stores temperature, humidity and material id in ShownFans::Run. AppendToComparison takes humidity from the current run, falling back to doc.m_dHumidity when there is no run. That way a fan appended after the inputs were edited still carries the conditions it was computed under. The material warning should probably follow the run the same way, and that code needs a look.

For the axis titles, I connect plotAreaChanged with a queued connection so the layout never re-enters from inside its own signal. KeepAxisTitlesWhole takes the longest vertical-axis title from QFontMetrics, over every vertical axis, because the extra axes draw their own titles. It treats everything outside the floored plot height as fixed overhead, then sets the view's minimum height to the larger of kChartMinHeight and longest plus overhead plus kTitleEnds. It returns when the plot height is not positive. It only sets the minimum height when the value changes, so the feedback settles.

A test should capture the whole visible state before and after a print, a preview and a cancelled save, and require it to be equal. That state is the chosen row, every chart series' points, the series picture and link, the material check, the picture's cache key, the project bytes and the modified flag. A single-fan print should produce a picture of that fan, checked through PrintedChart(). A randomised window walk with print actions mixed in would catch orderings the fixed tests miss.